The pricing screen lets users apply or recalculate margins and preview or apply prices, but it has no way to round the adjusted prices to a commercial ending. Today users must retype each "Ajustado" value by hand. Add an "Arredondar" action that rounds the selected rows' "Ajustado" by a rule picked in a dialog, and have the dialog open on the user's last chosen rule so repeated work stays quick.

TF_PrecificacaoProdutos already spreads its behaviour across per-feature source files: loading in pricing_screen_load.cpp, history search in pricing_screen_history.cpp, and the cascade preview in pricing_screen_preview.cpp, all reached from buttons such as btnAplicarMargem, btnRecalcularMargem and btnPreVisualizar. The screen has nothing that touches price endings, so any rounding of "Ajustado" happens outside it, by hand. I keep to the same shape. I add a btnArredondar button with a btnArredondarClick handler, and put the work in a new pricing_screen_rounding.cpp. The ending rule itself is probably defined in pricing/price_ending.h as PriceEndingRule, and I need to check what it offers. I split the work in two. The click handler shows the dialog and remembers the last rule. A private roundSelected(const PriceEndingRule&) does the row work. Keeping them apart lets a test drive roundSelected with a fixed rule and no dialog.

Edge cases. With no rows selected, the action should do nothing. Rows whose "Ajustado" is zero need care, since ExisteAjustadoZerado shows the screen already treats them as special. Rounding has to leave unselected rows alone. I still need to check whether the dependent table pass runs again after a value changes. Where the last rule is kept still needs a look, probably the same settings the screen already uses. Tests should pin that only the selected rows change, that each result matches the rule, and that the dialog starts on the remembered rule.